The glyph error test only counts how many message boxes appear when a glyph with several bad characters is compiled. It never checks what the first box says. If the error text or the caption changed or got garbled, the test would still pass. It should also pin down the exact message and caption that users see for the first bad character.

Right now `CountingHook` is a wxModalDialogHook whose `Enter` ignores its dialog argument and just increments `shown`. The test compiles "X1X2X3X4X5X6X7". It expects `std::max(0, std::min(7, 5 - before))` boxes, because earlier reports count against the cap of five. So it checks the count and `GlyphErrorsReported()`, but nothing about the content. I want the hook to remember the first dialog it sees: its message, when it is a message box, and its title. The test then compares those to the expected strings.

I capture only on the first entry, using `shown++ == 0`, so later boxes don't overwrite it. I use `dynamic_cast` to `wxMessageDialogBase`, because the hook receives a plain `wxDialog*`; that cast needs the msgdlg header. The caption comes from `GetTitle()` on any dialog. Earlier tests may already have used up the budget, so I assert the strings only when `expectedBoxes > 0`. The expected message is "ERROR compiling glyph \"X1X2X3X4X5X6X7\" (position 0: X)" and the caption is "Message". The first bad character sits at position 0.